The side pane next to the editor shows a preview, the note's headings and its header info, but there is no way to see which other notes point at the open note. I want a fourth tab, labelled リンク, that lists the notes linking to the current one, plus places that mention it without linking. Clicking an entry should open that note at the line in question. That makes the link network between notes usable from where I write.

The pane builds a QTabBar from the tabInfos table and a stacked widget holding the preview, outline and info views, added in that order. The tab bar's currentChanged handler maps the index back through tabInfos, clamping it with qBound(0, index, 2). That hard-coded 2 is the catch. A fourth entry appended to the table would be clamped back to info, so the new tab could never be selected. I replace the bound with std::size(tabInfos) minus one so the table alone decides the range. The SideTab enum gains a links value. The table gets a links row with the リンク label, and a backlinks view is created on the stack after info. Keeping table order, enum order and stack order in step matters, because the index is used for both the tab and the stacked page.

The pane only hosts the view and exposes it through an accessor. Filling it happens in the content view. That code walks the graph only while the links tab is selected and runs that walk on a serial worker, so the pane stays free of indexing logic. A test should select the fourth tab and check that selectedTab reports links and the stack shows the backlinks page, not info. It should also check that the first three tabs still map as before.